The project options page lists COM1 to COM8 and greys out every port that will not open, but it never says which device a number stands for or why a port cannot be used. USB serial adapters are never offered unless someone sets a VEXA_COMn variable by hand. A failed download reports only an error code. Users cannot tell a missing device from one that another program holds or one they lack permission for. Each port should show its device and, when it cannot be opened, the reason, including which group grants access. The download error should name the device and the reason too.

Today the page takes a predicate from port number to bool. It either uses it or asks the download worker for the list of openable ports, and enables each radio button only if its number is in that list. The caption is just "COM &n". Underneath, a port number maps to the default device or to a VEXA_COMn override, and the tests pin COM1 to /dev/ttyS0 and COM8 to /dev/ttyS7. So an adapter at ttyUSB0 is invisible, and a bool cannot carry "absent", "held" or "refused". The download failure text likewise stops at "Fehlercode %1!".

The cause is that the probe discards what it learns. I want it to return, for each number, the device path it tried and the errno from the attempt, with 0 meaning it opened. The page and the download message can then both turn that into text. I considered keeping the bool predicate and adding a second lookup for the path. That would probe twice and could disagree with itself. A single state per port also lets tests inject any device and error without touching /dev. So the page's constructor takes a probe that returns a vector of these states. A probe that returns too few entries is treated as ENOENT with no device, so the loop never indexes past the end.

The device list also has to change. COM1 and COM2 stay the first two built-in ports, ttyS0 and ttyS1. Then come the adapters actually present, ttyUSB before ttyACM, sorted by their number so that 9 precedes 10. After those, the remaining built-in ports fill the rest. Names without a numeric suffix, such as "ttyUSB" and "ttyUSBx1", are skipped, and so is a dangling link. A non-empty VEXA_COMn still wins for its slot. Whatever it points at, resolved through symlinks, is dropped from the automatic list so no device appears twice. An empty value is ignored. To test this without real hardware, the serial layer needs a directory override in place of /dev, which the tests set through an environment variable.

On the page, each button gets a label in a stretched second column. The label holds the device alone when the port opens, or the device, " – " and a reason: "nicht vorhanden" for ENOENT and "belegt" when another holder has the port open. EACCES becomes "keine Berechtigung (Gruppe X)". Naming the group is only useful when that group may both read and write the device, so I check the mode bits. With 0660 and the file's group I name it. With 0604 the download text says instead that this user has no access. The page no longer needs the V2Download header, only the serial-ports one.

The download's cannot-open message keeps its existing prefix and the "Fehlercode n!" part, then appends the device and reason in parentheses. For permission it says "keine Berechtigung; Zugriff hat die Gruppe X" or "dieser Benutzer hat keinen Zugriff". A function that builds this text from the port name, device and errno can be tested directly.

The tests should pin several things. A pty linked as ttyUSB0 in a scratch folder lands on COM3 and is enabled and checked when stored as 3. COM1 reads ttyS0 and COM4 reads ttyS2, both "nicht vorhanden". Holding COM3 open flips it to "belegt". An injected EACCES state names the effective group. Probing twice must leave the port closed. The test stub for all ports now returns states, and the old caption-and-predicate test goes away.